Today a user can change parameters on the controller and then close the program or disconnect without any warning that the changes were never written to flash, so they are lost at the next power cycle. The Write Flash button should stand out while such changes are pending, and disconnecting should ask first so the user can keep the link.

Today connectPort in toolWidget treats a click on Connect while isConnected as a plain disconnect and calls showDisconnected straight away. Nothing gives the user a chance to stop it. Write Flash always carries blueButtonStyle, so it looks the same whether or not the controller holds unsaved edits. The knowledge of what is unsaved belongs in the main window and its history and guard objects, not in the tool bar. So I keep the tool bar ignorant of it. It takes a std::function disconnect check that is run before the disconnect and can veto it by returning false. If no check is set, Disconnect behaves exactly as before. onDisplayCloseCOMPort does not consult the check, since that path is not a user choice.

For the highlight I add a setWriteFlashHighlighted slot. It switches Write Flash to an orange style that keeps the shared hover and pressed rules, and back to blue when the flag is cleared. It also sets a "highlighted" property on the button so a test can read the state without parsing the style sheet. The header needs the setter, the member and the functional include. A test should edit a parameter, check the property and the status text, then check that a refused disconnect keeps the link.